The ledger's transactions need to record which operator made them. Today the console has no notion of an operator: the Setup Frame offers only three option boxes. Operators should be able to set their name there, and that name should be remembered across runs. The dialog should not accept an empty name, so every transaction carries a real person.

Right now Setupalert holds three int members for its check boxes. OnInitDialog copies them into the boxes, OnOK copies them back, and Cancel leaves them as they were. Nothing in the dialog knows who is at the console. I want the operator to be a setting, not a dialog member the caller has to persist. So the header gains a QLineEdit pointer, an IDC_OPERATOR id (1066, the next after the location-comment box), and an m_strOperator string. The constructor seeds the string from the stored operator, and OnInitDialog puts it into the field. OnOK asks OperatorNameProblem about the text. If the name is refused, OnOK prompts, puts focus back on the field, and returns without touching the check-box members. Otherwise it stores the trimmed name.

The name cannot stay inside the dialog. The main frame must re-read the operator after Setup, so the ledger hookup takes the new one. A test should check three things: an empty or whitespace-only name keeps the dialog open and stores nothing; an accepted name is stored trimmed; Cancel leaves the stored operator untouched.